Text output still lets some terminal controls through. Device texts, such as the database version, and file names are escaped for C0 controls, DEL and the UTF-8 C1 controls. Any other byte passes raw, including a lone 0x9B, a Latin-1 byte, a cut-short or overlong sequence, or a surrogate. A terminal set for 8 bits obeys a lone 0x80–0x9F byte as a C1 control, and 0x9B opens a control sequence. A UTF-8 terminal may also read malformed input leniently. Text output should write such bytes out as escapes, so that only well-formed UTF-8 reaches the terminal.

Right now `EscapeControls` walks the text one byte at a time. It turns bytes below 0x20 and 0x7F into `\xNN`, and a 0xC2 followed by 0x80–0x9F into `\u00NN`. Every other byte is copied as it is. The C2 check looks only at the next byte, so the function has no idea whether the surrounding bytes form valid UTF-8. A lone 0x9B, Latin-1 "caf\xE9", an overlong C0 9B, or an E7 89 cut short before a 0x9B all go straight to the terminal. On an 8-bit terminal the 0x9B works as ESC [. A UTF-8 terminal might also decode the malformed bytes in its own lenient way, and what it then obeys is hard to predict.

My plan is to make the loop step by sequences rather than bytes. I'll add a small helper in an anonymous namespace that returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 if there isn't one there. It needs to follow the strict ranges for the lead byte. C0, C1 and F5 and above are rejected. The second byte is narrowed for E0 (A0 and up, no overlongs), ED (9F and below, no surrogates), F0 (90 and up) and F4 (8F and below). The text must be long enough, and each later byte must be a continuation. Any byte where the length is 0 gets written as `\xNN`, and the loop moves on by one byte. That keeps it in the same form as the C0 escapes and lets the reader see the original byte. A valid sequence gets copied whole. The C1 case becomes a two-byte sequence whose lead is 0xC2 and whose second byte is 0x9F or below. It stays a `\u` escape and moves on by two.

Stepping by sequence changes one case in particular: a 0x9B that is the last byte of a valid character, such as E7 89 9B, now passes through untouched. Per-byte checking would break that character. A stray 0xC2 followed by C2 9B has to come out as `\xc2` and then `\u009b`. U+00A0 has to stay as it is. I'll also move the `code` buffer out of the loop.

JSON output is a separate path. The dump there already replaces invalid bytes with U+FFFD, but it still leaves the C1 controls raw, so `JsonLine::Finish` needs to escape 0xC2 80–9F after dumping. The tests should cover each C1 control, both in a device text and in a file name. They should check that a lone 0x9B, a cut sequence, an overlong form and Latin-1 come out as `\x` escapes in text and as U+FFFD in JSON, and that 0x9B inside a character is preserved. The JSON round-trip check should also assert that no raw C2 80–9F remains in the line.